When a computer player uses the expert search, the time it spends thinking is added on top of the normal pause at the game rate. Its turns therefore run longer than the chosen speed allows. The thinking time should count toward that pause, so the turn lasts no longer than the rate sets, and only the next pause should be shortened.

Right now ritardo waits the full delayMilliseconds(tempo, velocita) on the timer every time. gioco_esperto runs expert::choosePlay through ui.runAside, which keeps the window's events going, but the time that search takes is thrown away. At slow rates the extra wait is small. At fast rates, or when the search is long, it can be larger than the pause itself. I'll store the value runAside gives back in a counter on Game and let ritardo take it from the next pause. I read and clear it with std::exchange so only one pause is shortened. I clamp the result at zero so a search longer than the pause gives no wait, not a negative one. Doing this in ritardo keeps every caller unchanged. It also means passo_scivolo's slide steps are not affected.

The test should check, at velocita 20, that thinking of 0, 40, 325 and 900 ms cuts the following pause to 325, 285, 0 and 0. It should also check that the pause after that is the full 325 again.